If the program closes unexpectedly or the machine fails, any unsaved project work is lost. We need recovery copies of unsaved work to be kept while editing. At the next start, the user should be offered what an earlier session left behind. There should also be a check item under "Вид" to turn this on or off.

The main form header declares the form's parts, each with its own accessor: the command editor, the recent-files list and the user prompt. Nothing in it keeps a copy of unsaved work. I will add a forward-declared TAutosave held by the form through a std::unique_ptr, with an Autosave() accessor so that main can reach it. I declare the member last because it refers to the project, and members are destroyed in reverse order of declaration, so it goes away before the things it uses. Holding it by pointer also keeps its header out of this one. I also add a checkable QAction, AAutosave, for "Вид" → "Автосохранение", alongside the other view toggles.

In main, the start-up offer is queued with QTimer::singleShot(0, ...) so that it runs once the windows are shown. It is queued before OpenAtStart, and it receives options.projectFile, so a project named on the command line asks about its own recovery when it opens. The constructor still needs to create m_autosave and wire up AAutosave; I need to check that. Tests should pin down three things: a recovery copy is written only for unsaved work, the offer appears once at start, and it does not ask twice when the named project has its own copy.